When a Stop hook's input carries a malformed session id (a number, an object, or the key given twice), the version-changelog reminder is never queued. The sentinel stays where it was, and the session's perch never hears that the version changed. The reminder should still reach the perch of the session that is stopping, with no output and exit code 0.

Right now `check` parses the raw input with `hook_input::parse(input, {"hook_event_name"})`, and `session_perch` parses it again with its own keys. The header says `remind_on_stop` does nothing unless the stopping session has a perch. When that id is unreadable, the Stop road probably gives up, and the sentinel never advances. The fix is to parse stdin once into a `hook_input::Parsed`. Each reader then asks `fields()` for only its own keys, so a bad `session_id` cannot hide `hook_event_name`. When the session id cannot be read, `remind_on_stop` falls back to finding the perch by the session's Claude process. The Parsed object has to be threaded through `guarded`, `check`, `prompt`, `hand_out`, `session_perch` and `remind_on_stop`.

The test perches "alpha" under this test's own process, which stands in for the hook's Claude process. It then feeds three malformed Stop inputs: a numeric id, a duplicated key, and an object id. It resets the sentinel before each one. Each run should exit 0 with empty stdout and stderr, advance the sentinel to 1.10.10, and add exactly one more pending row to alpha.